The load tracker keeps every reading of a load in memory until the load closes, only so that the checks can be worked out once at the end. A long load with many controllers sweeping every few seconds grows without limit, and a resumed load re-reads its whole record and keeps all of it too. The checks should instead be worked out as readings arrive, so a running load holds only a small summary per controller. The closing results (out of band, deviation, gaps, lost readings, soak per hold) must stay exactly the same as today.

Today CheckLoad takes the whole LoadRecord, groups record.samples by channel into pointer lists, and walks each list. For each good sample it looks ahead: to the very next sample, gap or not, to add out-of-band time capped at twice the sweep period; and past any gaps to the next good sample, to decide whether the span between them counts toward a hold's soak. Soak spans are appended per hold and only sorted and merged at the end by Merged. Highest and lowest deviation are kept as pointers into the sample list. All of this needs the samples to live until Close, which is why the tracker pushes every reading into record.samples.

The fix is to turn the look-ahead into look-behind, so every sample can be folded in as it comes and then dropped. I plan a LoadChecks object built from the header, holding opened, the period (defaulting to 15 as now), and the holds from HoldsOf, which moves out of the anonymous namespace as a member. Per channel it keeps a Channel summary: above and below totals, a pending out-of-band start, the last good sample, longest gap and its start, per-hold spans, lost-in-hold count and first loss text, and the extremes. Add takes one sample; Result(record, until) builds the same checks CheckLoad did, and CheckLoad becomes a thin wrapper that feeds every sample in and asks for the result, so existing callers and tests keep their meaning.

The equivalences I have to keep exact. Out of band: instead of looking at the next sample, an out sample sets c.out, and whatever sample comes next, gap included, closes it with the same min against 2 * period; that check runs before the gap return. A last sample out of band with nothing after is never counted, as before, since the pending stretch is simply not used by Result. Soak: on each good sample I look back at c.good with the same joined, soaking, runMode and time-increase tests, clipping to each hold. Extremes become a (deviation, time) pair instead of a pointer; strict comparisons keep the first of equals. The stored good sample is a copy, so I clear its why text to keep the copy small.

Sorting and merging at the end would need every span kept, so I insert each span in sorted position and merge it with neighbours right away, using the same touching-counts-as-one rule (first <= previous second) that Merged uses. Spans can arrive out of order when the profile time goes back, so the insert must merge both towards the previous span and through any following ones. Common stays as is and now receives spans already merged.

In the tracker, Open creates the checks from the header, Record feeds the sample into the checks instead of pushing it onto record.samples, and Close asks the checks for the result with the record for the header-level checks. Resume replays the stored samples into fresh checks and then empties record.samples. I should still look at whether anything else reads record.samples on a live load, since it will now be empty. A controller with no readings at all gets a default summary opened at the header time, matching the empty list it used to get.

Tests should pin that CheckLoad gives identical results to the old code on records with gaps inside holds, out-of-band runs ending in a gap or at the last sample, gaps longer than twice the period, and time jumping backward so spans arrive out of order and overlap or touch. The span insertion deserves its own checks for merging left, right and across several spans. A tracker test should show that a resumed load closes with the same checks as one that ran without interruption.